The plot-page code sits in the analyze namespace, but it is shared tooling. The paper size and text helpers sit in a separate companion namespace. Both belong together in one shared tools namespace, so the plot header, the sheet code and the analyser's planner all refer to one home for tools. Behaviour must not change.

The plot header declares PlotFormat, PlotPage, PageFrame, drawnPageBytes and plotPageBytes inside arven::analyze. It reaches BeamFigures and FrequencyResult unqualified, which probably works only because the analyze code is also where those nec types resolve. It takes a companion::PaperSize. The plot source likewise pulls in companion::printfText with a using-declaration. I am moving all of this into arven::tools, and PaperSize with printfText probably belong to the same namespace. Once the code leaves analyze, the nec types no longer resolve for free, so I qualify them as nec::BeamFigures, nec::FrequencyResult and nec::PatternPoint. A blanket using-directive would hide where the names come from.

The code that calls these has to follow. The planner names tools::PlotFormat and tools::plotFormat, and it qualifies its own nec calls. sheetPages takes tools::PaperSize. Any other user of analyze:: or companion:: still needs a look. This change is only a rename, so the test is simply that everything builds and that the plot and sheet output stays the same as before.